When the benchmark measures the console and DarkIce on air, whatever the listener hears is decoded and thrown away. That leaves nothing to inspect afterwards when a measurement looks wrong. Each run should keep the received stream for each broadcaster in the run's working directory.

Today MeasureConsole and MeasureDarkice each start an onair::AirListener on the Icecast port for their mount ("bench.mp3" and "darkice.mp3") with a 15000 ms timeout. The listener feeds the bytes to mpg123 and counts onsets. Nothing it receives ends up on disk. The temp directory already collects screenshots and darkice.log, so the audio itself belongs there too, especially since the burst thresholds are being retuned now that the console is known to level the quiet tone up to about a fifth of the burst.

I give AirListener::Start an optional copy path that defaults to empty, so other callers keep working unchanged. Run gets a FILE* that is opened in Start and closed in Run. Here I pass work.File("console.mp3") and work.File("darkice.mp3"). If fopen fails, the copy is simply null and listening goes on without it. A test should check that the file grows along with Bytes() and that it is closed once Stop has ended Run.